Two problems with how the editor keeps row text. First, memory grows with every edit and every wrap or unwrap: row texts are never copied when rows move in, and old texts are never reclaimed, so a long session on one file keeps taking memory it never returns. The memory held should stay within a small multiple of the text. Second, opening a large file is slower than it needs to be, because the whole file is read before any line is split. Loaded rows must stay exactly as they are today, including the rule that nothing from the first 0x1A on is kept.

Today `LoadFromFile` reads the whole file into one buffer. If the file turns out longer than its reported size, it grows that buffer. It then runs `memchr` over everything to find 0x1A, and only after that splits the text with `FindLineBreak`, calling `AddView` once per row. By the time splitting starts on a large file, the first bytes have long left the cache, and 0x1A costs a separate pass. Rows also go into the row array one `push_back` at a time. A further fault: if anything throws between `BeginUpdate` and `EndUpdate`, the update count stays raised.

The memory growth comes from two places. `InsertRows`, which the undo recorder uses, calls `arena_.Adopt(rows.Arena())`, so every small undo or redo brings over at least one whole arena chunk. Edits and `WrapAll`/`UnwrapAll` also leave the replaced texts in the arena, and nothing reclaims them. I'll copy the incoming texts into this list's own arena side by side, with a single `Allocate` for their total length. Then, after `InsertRows`, `WrapAll` and `UnwrapAll`, I'll compact: when `BytesHeld()` is more than twice the live text bytes plus a 1 MiB slack, every row's text moves into a fresh arena, and the fresh arena is swapped in. A free list or reference counts per text could also work, but they would cost far more. The threshold keeps compaction amortised, since each copy is paid for by at least as many wasted bytes, and the slack keeps small documents from compacting at all. Empty rows get a literal `""` so they point at nothing in the arena. One contract needs stating in the header: a view of a row's text taken before a change does not survive that change.

For loading, I'll read in 512 KiB pieces and hand each piece to a small splitter as it arrives. The splitter stops at CR, LF or 0x1A, which the scan now finds in the same pass. There is an SSE2 path and a widened eight-byte fallback. The delicate cases are at piece boundaries. A line that is not finished yet waits for the next piece. A CR that is the last byte of a piece must wait too, because its LF may be in the next piece. At 0x1A, the text before the mark becomes a `raEof` row only if that text is not empty, and everything after is ignored. If the file is longer than its size said, the buffer has to move, so the rows already made point at the wrong memory. In that case I clear them, finish reading in a grown buffer, and split the whole text once at the end. The buffer is adopted into the arena only after splitting, so if anything throws, the rows must be cleared before the buffer is freed. A guard object will call `EndUpdate` on every way out.

Rows go to the array in batches of 256, so `RowArray` needs an `append(recs, n)` that fills the last block before starting a new one. `push_back` and the at-end case of `insert` can both use it. Compaction needs `RowArray::for_each` and `TextArena::Swap`.

Tests need a reference splitter that works byte by byte. It should be checked against files of more than a piece in size where CR LF, a lone CR and LF fall on every offset, and so on every piece boundary. Files with random line ends should also be checked, some with an unterminated tail and some with a 0x1A far into the file. A second test should repeat edits with undo and check that `BytesHeld()` stays within twice the text plus the slack and one chunk, and that the text and its undo survive the moves.